The metrics exposition function has grown long, and the front door's figures are the worst part of it. The current-carried gauge, the four carried/unreachable counters and their help texts all sit inline among unrelated gauges for the gate, delay records and process memory. This makes the function hard to read and hard to keep short. The front door's families should live together in one place that reads the counts as they stand. The scrape should still offer the same five families, with the same names, types, help texts and values.

Right now `exposition` takes a reference to `behindCounts()` partway down. It emits `zorgaval_carried_calls` through the local `gauge` helper. It then builds two parallel arrays, `doorCounts` and `doorHelps`, and loops over them, calling `w.family` with "counter" and `w.sample` for each. None of this uses anything else local to `exposition` except the writer `w` and the `gauge` lambda. That makes it the natural piece to pull out. The same tidying is going on elsewhere: the behind flags are moving out of `readFlag` into a helper of their own.

I'm moving it into a file-local function in the anonymous namespace, beside `startTime`, that takes only the `Writer&`. Inside, I read `behindCounts()` once and keep the existing names, help strings and loop over the pairs. `exposition` then just calls it in the same spot. The `gauge` lambda belongs to `exposition` and isn't reachable from a free function. So for the current-carried gauge I write `w.family` with "gauge" and then `w.sample` directly. That is probably what the lambda does anyway, but I should check that it adds nothing extra, such as a label or formatting, before I rely on that. I could pass the lambda in or make it a member, but a plain writer parameter keeps the helper self-contained. It also matches how the counters are already written.

One visible difference is order. The gauge now comes after the four counters instead of before them. Each family is still complete with its own type, help and sample, and family order shouldn't matter to a scraper. Any test that compares the whole exposition text byte for byte will need its expected output updated. The counts are still read at scrape time by reference, so values stay live and are not snapshotted.

A test should scrape and check several things. All five names should appear, each with its TYPE: counter for the four `_total` families and gauge for `zorgaval_carried_calls`. The help texts should be unchanged, and the values should match `carried`, `bytesToCaller`, `bytesToBehind`, `unreachable` and `carriedNow`. The test should also confirm that the process gauges still follow.